The per-tenant disk usage counters can silently lose updates. When the pass writes the counters, it sends COMMIT regardless of errors. On PostgreSQL, one failed counter aborts the transaction, so nothing from that pass is kept. The log still reports a "new" value for every tenant, and the caller cannot tell what reached the database. I want three things: one bad counter must not cost the other tenants their update, only the counters actually committed should be reported, and the caller should learn exactly which deltas were saved so the rest can be retried later. Byte totals must also never wrap around at the 64-bit limits.

Today `Tenancy::Update` opens a connection and sends BEGIN. For each entry in `tenantSzDiff` it calls `AddToConfigValue` and rereads the key with `GetConfigValue`, logging "TN %lld DiskUsage new" with the reread value. Then it always sends COMMIT. The existing comment admits this: results are not acted on. After an error, PostgreSQL turns the COMMIT into a rollback of the whole pass, but every tenant has already been logged as updated. `Update` returns nothing, so no caller can know which deltas are safe to forget. `DeletedMediaOfCall` also does a plain `-= llCallSize`, which can overflow on extreme values.

I'm moving the database work into a free function, `CommitCounterDeltas`, that takes a map of deltas and returns the map of deltas actually committed. `Update` stores that result in `committed`. The journal code can then subtract exactly what landed with `SettleJournal`, and `ApplyPendingJournal` can replay leftovers through the same function at startup. Because the function takes its deltas as an argument, that replay needs no `Tenancy` object.

For the failure handling I considered one transaction per tenant. That is simpler, but it gives up the all-or-nothing commit for the counters that do work. Instead, each attempt runs the whole transaction while skipping tenants already known to fail. On the first failing counter I roll back, add that tenant to `failed`, and try again. The loop ends because every retry grows `failed` by one, so there can be at most one retry per tenant. To detect failure I compare `QueryErrorCount()` before and after the add-and-reread. That catches an error from either call, and I skip the reread when the add already returned false. If the ROLLBACK itself fails, the connection is probably gone, so I stop with `kBroken` and report nothing committed. The "new" log lines are written only after COMMIT succeeds, and they come from values collected during the attempt that committed. If the connection cannot be opened at all, the result is an empty map.

For the edge cases, `SaturatingAdd` uses `__builtin_add_overflow` and clamps to LLONG_MAX or LLONG_MIN, with a warning. Negating LLONG_MIN is itself undefined, so `DeletedMediaOfCall` maps it to LLONG_MAX before adding. The journal's `Append` needs the same treatment. A failed tenant's delta simply does not appear in the returned map. The journal therefore keeps that delta for a later pass, which is what the error message promises.

Other code has to follow. The header probably needs declarations for `SaturatingAdd`, `CommitCounterDeltas` and the `LLMAP` type, plus a `committed` member on `Tenancy`. The journal parser and `SettleJournal` rely on `SaturatingAdd` being exported. The reclaim pass will need to hand `committed` to the journal after `Update`, and that wiring still needs a look.

Tests should pin down several behaviours:
- With several tenants and one counter that errors, the others are committed and returned, and the failing one is absent.
- When the rollback fails, the result is empty and no "new" lines are logged.
- An unreachable database also yields an empty map.
- Sums that would cross LLONG_MAX or LLONG_MIN are held at the limit.
- A call size of LLONG_MIN does not trap.
- The returned map holds exactly the input deltas for committed tenants, not the reread totals.